The timing run previews every listing and report but stops each clock when the Viewer paints the first page. That leaves out the time to lay out the whole document. Work is under way to show the first page sooner, for example by reading the sales rows one customer at a time and laying out pages as they come. So the first-page figure alone can hide a whole document that takes as long as before, or longer. The run should also report, for each preview, the time until its last page is laid out, as separate, clearly labelled entries next to the existing first-page timings.

Today `openEverything` opens each menu window and then previews the six listings plus three reports (Style Listing, Sales by Customer in detail since 2000, an invoice). For the six listings it closes any open Viewer, triggers the action, and times until `waitForFirstPage` sees `hasShownFirstPage()`. The three reports go through `previewThroughWindow`, which probably ends in the same wait. Nothing measures the end of layout. That gap now matters because the preview separates pages already laid out (`laidOutPages`) from those whose page count is settled (`readyPages`), and `SalesRows` streams rows per customer. Both changes aim at the first page, not the last.

My plan is to move the preview part into its own `previewEveryListing` and call it twice: once as now, once requiring the layout to be finished. The second pass appends ", to its last page" to each label so the two sets read side by side in the results. Because `openEverything` is defined first, it needs a forward declaration.

The wait condition is where the difference lives. `waitForFirstPage` should also require the Viewer's `layoutFinished()` when the second pass is running. I still need to confirm that this accessor exists on the Viewer and that it goes true only after the last page is laid out. The obvious alternative is a parameter, but `previewThroughWindow` does its waiting inside and takes a setup callback and a button name. Passing a flag would mean changing its signature and its callers just for the harness. A file-level `g_toLastPage`, set for the second call and set back to false right after, keeps those signatures as they are. This is a single-threaded benchmark driver, so the global costs little, but it must be reset so later steps such as the print timings don't silently wait for full layout.

There are some edge cases. The listing loop closes the open Viewer before each trigger. I need to check that `previewThroughWindow` does the same. Otherwise a Viewer left finished by the first pass would satisfy the wait at once and report a near-zero time. Full layout of a large report may run past `kViewerWaitMs`. In that case the "previewed nothing" message would be misleading, so I may want the timeout checked against real data or the message to mention the last page. The second pass also runs with the database and caches warm from the first pass. Its numbers are therefore somewhat optimistic against a cold full layout, and that should be kept in mind when comparing.

This puts the second pass after the first inside `openEverything`. So anything that later reads `openings` by position, rather than by label, would find the existing entries where they were, with the new ones after them. That still needs a look. Whatever prints or compares these timings should handle the extra nine entries.

A test or check should pin down three things. First, in the second pass the wait returns only once layout is finished, not at the first paint. Second, the flag is false again after `openEverything` returns. Third, each preview appears twice, the second time with the suffix. A sanity check that a multi-page report such as Sales by Customer in detail takes no less time to its last page than to its first would catch the reuse-of-a-finished-Viewer mistake.